When the replace code gives a newly written, unnamed file its temporary name, it always goes through a /proc path first. That makes the system walk a /proc path for every file saved, even where linking by descriptor would work. The descriptor link should be tried first. The /proc route should stay as the fallback where the system refuses it. A test should pin down the order of attempts and show that a save still completes either way.

Today link_unnamed builds a /proc/self/fd path for the file's descriptor. On each name attempt it calls link from that path with AT_SYMLINK_FOLLOW. Only if that fails with something other than EEXIST does it try the descriptor itself with AT_EMPTY_PATH. So the path through /proc is taken every time, and the descriptor link is only a rare fallback. The comment explains that order by privilege. But a system that reserves AT_EMPTY_PATH for the privileged refuses it at once, so trying it first costs one quick failure. The /proc route costs a path walk on every file.

I mean to swap the two calls and keep the error handling as it is. An EEXIST from the first call still means the temporary name is taken: the loop draws a new random name and does not fall back. Any other failure from the first call leads to the /proc link. If the fallback then fails with EEXIST, the loop continues; any other error returns false. The comment over the function needs rewriting to match the new order and the reason for it.

The test can wrap FileCalls and record the flags of every link call. When asked, it refuses AT_EMPTY_PATH with ENOENT, which is how such a system rejects an unprivileged caller. In the allowed case stage_file should make exactly one AT_EMPTY_PATH call. In the refused case it should make AT_EMPTY_PATH and then AT_SYMLINK_FOLLOW. In both cases place_staged should then leave the file holding "new", with one entry in the directory, so no temporary name is left behind. The test file also needs vector included.